Table layout ignores each table's own format. It splits the text column evenly across the cells, and it sizes every row only by its tallest cell. Rows with an "at least" or "exactly" height rule, and cells with set widths, come out wrong. Page breaks and positions then drift from what the document specifies. Layout should respect the format's cell widths and row height rules.

Today the table branch of the Layout constructor takes `columnWidth()` and divides it by `g.columns()`. Every cell gets that equal share, offset by `c * cellWidth`. Row height is the tallest cell's laid-out height, floored at 13.2. I want to ask the table's format instead, through a per-table look such as `lookOf(doc, *table)`. Each `RowLook` gives cell widths, a height and a height rule. The left offset accumulates across cells rather than being an index times a constant. A height rule of at least raises the height to the rule's value, and exactly replaces it outright. Otherwise the tallest-cell behaviour stays.

Computing the format likely needs the text column width. So I am lifting the local `columnWidth` lambda into a static `Layout::columnWidth(PageProps)`, which keeps one formula. The header needs the Formats include for `PageProps`, and the top comment must describe the new rules. Tests should cover three things: unequal cell widths move later cells' line positions, an exactly row is shorter than its content, and an at-least row is taller than one line. I should check that `look.rows` lines up with `g.rows` and that each row has an entry for every cell.